A GIF named as a video whose logical screen is enormous is not refused on its size the way oversized PNGs and JPEGs are. The demuxer can allocate a whole screen-sized picture first. We want such GIFs turned away before any allocation, and a test that proves it.

The test helpers in the forged namespace can already write a flat PNG at any declared size, and the test writes JPEGs at any declared size. Nothing can produce a GIF that claims a huge logical screen while staying tiny on disk. The player's size check now reads the width and height of a GIF from the start of the buffer: two little-endian 16-bit values after the six-byte "GIF87a"/"GIF89a" version. To exercise that check I need such a file. I add a writer that takes width and height as uint16_t, since that is all the header holds, and builds the smallest valid GIF89a. It has a two-colour global table, one 1×1 image descriptor at 0,0, LZW data with code size 2 (clear, colour 0, end), and the trailer.

Keeping the real image to one pixel matters. Only the logical screen carries the size, so the test measures whether the screen size is believed, not what it costs to decode the image. The test should pin down three things: 24000 a side and 8 × 16385 are refused, 64 × 64 still loads, and the file is written successfully each time.